The window bench can time a real rename run or the live preview, but only for the default rule and the ignore-case and regular-expression options. The numbered-fields option, whose preview builds each new name from the replacement text, has no way to be measured. Also, passing a rule together with the preview mode has no effect today, so the preview is always timed with the default rule. I want to be able to pick the numbers rule from the command line and have it apply to both the rename run and the keystroke-by-keystroke preview timing. That way, its cost on a large folder is known.

Right now Time_preview takes only the form and argv. It sets the folder path, waits for the "Aucun fichier ne sera renommé" line, takes a bare listing time as the baseline, and then types the search a key at a time. main passes the rule only to the rename path. The preview branch calls Time_preview(form, argv) and ignores any rule. Rule_option_box maps "icase" and "regex" to their checkboxes and returns nullptr for anything else. So "numbers" has no checkbox, and even a known rule never reaches the preview.

I'll have Rule_option_box map "numbers" to CheckBox_fields. I'll also give Time_preview a third parameter: the option checkbox, or nullptr when no rule is given. Finding the checkbox in main with the same helper keeps a single mapping from rule names to boxes. The other choice, re-parsing the rule inside Time_preview, would duplicate that mapping. A null option leaves the default rule's preview exactly as it is timed today, so earlier numbers stay comparable.

When an option is set, the numbers rule builds its names from the replacement. So before typing, I fill Edit_file_replace from argv[3] and check the box. With names being built, the empty search matches every file, and the preview no longer says "Aucun…". I wait for Label_preview to stop starting with "Aucun", with a generous limit of 600'000 ms because a large folder takes a while, and I return 1 if it never changes, just as a missing initial line does. Only after that does the listing baseline and typing start.

Edge cases: "all" probably maps to nullptr and times the plain preview, but I should check how main treats it. With icase or regex, filling the replacement and waiting for non-"Aucun" text should also hold, but I should confirm the empty search produces renames under those options. If not, the wait would time out. The usage comment and the usage message both need "numbers" added. A test should check that "--rule numbers --preview" finishes with exit code 0 on a small folder, that the preview run without a rule is unchanged, and that an unknown rule still gives nullptr.